The matrix-rotation and angle-interpolation test tables are not laid out the way the project's configured code formatter produces them. Running the formatter over the tests rewrites these blocks, so any unrelated edit in the file drags in formatting noise, and a formatting check on the tree would flag it. I want this test file to match what the formatter emits, with every test case, expected value and comment kept exactly as it is, so the file stays stable under the formatter and later changes to it show only real edits.

Two aggregate-initialised tables here are written one entry per line: the `cases[]` array in RotationsTurnTheAxesCounterClockwise, six entries of rotate function, input vector and expected output, and the `cases[]` array in TakesTheShortWayOnA4096StepCircle, six entries of a, b, t and expected units, several with trailing comments. The formatter's settings bin-pack braced initialisers up to the column limit, so it wants to pull neighbouring short entries onto a shared line. That is the whole mismatch; nothing in the test logic is wrong.

I am taking the formatter's output as it stands rather than fencing these tables off with format-disable comments or adding dummy trailing comments to force one entry per line. Either of those would keep the old look but puts formatter-specific clutter in the tests, and the point is for the file to round-trip cleanly. The rotation table ends up paired by axis, one line each for MatrixRotateX, MatrixRotateY and MatrixRotateZ, which reads well enough. The interpolation table comes out less tidily: the entries with trailing comments stay on their own lines, their comments aligned into a common column, but the uncommented {1.0f, 2.0f, 0.5f, 977} entry gets pulled onto the same line as {6.2f, 0.1f, 0.5f, 5}, so the "forwards through 0" comment now trails a line holding two entries. It still sits after the entry it describes, so I accept that quirk rather than fight the tool.

No values, field order or entry count may change. Both tables still hold the same six cases, and the loops that reset with MatrixIdentity or compare InterpolateAngle against UnitsToRadians stay as they are. The check afterwards is that the tests build and behave as before and that running the formatter again leaves the file untouched. Other files may need the same reformatting, which I will check with the formatter separately.